Saving a large page as JPEG, PNG or TIFF through the libvips writers builds the whole encoded file in memory before anything reaches the disk. That doubles the peak memory of a save. A failure partway through, such as a full disk, is not told apart from any other encoder error. Saves with these writers should stream into the file. The old file should be replaced only once the new one is complete. A device that refuses bytes should come back as a write error. The saved file must stay byte-for-byte what the in-memory encoder produces.

Today `vipsEncode` has one form. It picks the suffix from the format (10 for JPEG, 75 for PNG, anything else TIFF), sets the quality from `qualityForFactor`, and asks `vipsbridge::encode` for a `QByteArray`. Any failure maps to `IMG_ERR_NO_MEMORY` when the error text is "out of memory", and to `IMG_ERR_GENERAL` otherwise. A save therefore holds the full encoded file in memory next to the page. Because the bytes are written only afterwards, a disk that fills up is never seen by the encoder as such.

I want a second `vipsEncode` that takes a `QIODevice`, so libvips can push its rows straight into the file being saved. The suffix, options and error mapping go into small helpers, `suffixOf`, `optionsOf` and `errorOf`, so both forms share them and cannot drift apart. The bridge needs a device overload that reports through an out-flag whether the device itself refused bytes. A refused write then becomes `IMG_ERR_WRITE` rather than a general error. Above that, an `encodeToFile` entry takes a path and replaces the target only once the new file is complete. The encoder's own checks come first, then `IMG_ERR_OPEN` when the file cannot be made, then `IMG_ERR_WRITE`. Formats that libvips does not write still encode into memory and write the result. The bitmap's `Save` probably needs to route through this entry, which is worth a look.

I keep the in-memory encoder rather than replacing it, since other callers want bytes. The strongest check on the streaming path is then simple: the file on disk must equal exactly what the in-memory encoder gives for the same page, format and factor. A seekable device matters for TIFF, whose writer goes back to fill in directory offsets. So the test device reports itself as not sequential.

The edge cases are several. Quality factor 0 means quality 100, factor 9 means 91, and factor 50 means 50. The first luminance quantiser entry in the JPEG's table makes this observable: 1, 3 and 16 respectively. The JPEG writer leaves out marker blocks, so a reader falls back to 96 dpi, and the file must carry no Exif. PNG and TIFF must carry the page's resolution, preserve greyscale, and round-trip pixels exactly. TIFF must be written uncompressed, which I can read from tag 259 in the first directory. Writing over an existing file must replace it.

Failure is its own test. I'll use a device that accepts a fixed number of bytes, 1000, and then returns -1, as a full disk would. For each of .jpg, .png and .tif, encoding a 400 by 300 picture into it must fail, set the write-failed flag and leave an error message. A device with ample room must succeed and clear the flag, which shows the flag is not left set by mistake.

The test for saved files walks a table of cases: JPEG at three factors including a grey one, PNG in colour and grey, and TIFF in colour and grey, each at its own dpi. For each case it saves over a placeholder file and compares the result against the in-memory encode. It then reads the file back and checks size, greyscale, resolution, quantiser or compression, and, for the lossless formats, every pixel.